The main window class carries the whole category tree itself: loading the categories, counting and flashing the badges, the right-click menu, keyboard handling and the painting sizes. The window is already split into parts for the grid pane and the account editor. The tree is not, so the window stays large and the tree can only be reached and tested through it. The tree should become its own part of the window, with its own place in the views code. It should behave exactly as before, and the existing tests should keep checking the same behaviour through that part.

Right now TfrmKeyvaleMain declares DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, tvGroupsChange, tvGroupsKeyUp and pumGroupsPopup in its public section. It also declares the static CountBadgeWidth and the TreeItemHeight constant of 28. Their bodies live in KeyvaleMainTree.cpp, which includes window/KeyvaleMain.h and builds the tree through CreateGroupsTree and SetupGroupsTree. The delegate and the item-part geometry in that file reach back into TfrmKeyvaleMain::TreeItemHeight. The window also holds nodeRecycle and the key tracker FKeys, which the header comment says serves the tree's keys along with the search field's and the grid's. The tree is therefore tangled with the window in both directions.

My plan is to move that file into views as TKeyvaleCategoryTree, a QObject owned by the window. Its constructor takes the session, the key tracker, a host interface and the popup menu. It creates the TKeyvaleGroupsTree itself and gives it the object name "tvGroups" and the accessible name "Categories". The window will inherit privately from a new TKeyvaleCategoryTreeHost, the same way it already does for TKeyvaleGridPaneHost and TKeyvaleEditorHost. That keeps the pattern the window already uses, which I prefer to a friend declaration or to passing the whole window in, because either of those would keep the tree tied to the window's full surface. The header comment says the tree "follows the session itself", so it can take its session signals directly rather than through the window. I still need to check which session signals currently go through KeyvaleMainDatabase.cpp to reach the tree.

TreeItemHeight and CountBadgeWidth move onto the new class as static members. The delegate and GroupItemPart then refer to TKeyvaleCategoryTree::TreeItemHeight, and nothing in the views code includes the window header anymore. KeyvaleTreeItemsInOrder leaves the window header too. It probably belongs to the tree's header now, but I need to check who else calls it. The window exposes a single accessor, Tree(), that returns a reference to the owned object. The section comment becomes a pointer to KeyvaleMainPanes.cpp for how the tree fits into the window. Callers in the menus, the database code and the panes code that used to call DatabaseLoadGroups or UpdateGroupCounts directly must now go through FTree or through the host interface. I'll search for each of the old names. The removed nodeRecycle probably moves into the tree, and the trash handling in the menus needs a look for that.

The connections must survive the move. The event filter and the customContextMenuRequested connection are now installed on this, and pumGroupsPopup becomes a member of the tree. selectionChanged must still reach tvGroupsChange. The new file includes QKeyEvent because the event filter lives there now. The popup menu stays a window object that the tree borrows by reference, so the menu actions wired in the menus code keep working.

For tests, the category-tree test and the keyboard-and-names test call window->Tree().GetGroupTreeItem and the other moved members in place of the window's own. They use TKeyvaleCategoryTree::CountBadgeWidth and TreeItemHeight, with the same expectations as before. The behaviour they pin down does not change. Reloading selects the requested item and expands its parent, Unspecified is never reselected, and badge widths go 25, 32 and 39 with the digit count, with "-1" at 32. Hidden counts show no badge until ShowGroupCounts is turned on. A right click outside any item keeps the current selection. A failed reload names its step and leaves the tree usable afterwards. The accessibility test still finds each cell at the tree item height.

Those tests pass only if the tree is fully constructed before the first vault opens, and if the tree's object name still resolves for the fixtures that look up tvGroups. I'll confirm that the fixture's tvGroups lookup finds the widget by that name under the window.